When this program is killed instead of closed, a firmware updater it started keeps running on its own, with no owner and nobody reading its output. The updater should end whenever the program ends, even a killed one, and it should never linger as a zombie.

Today UpdaterProcess holds a juce::ChildProcess. It starts the updater with its arguments passed one by one and its output not connected to this program. terminate() only helps when the program runs its own shutdown: if the process is running, it kills it and waits up to 1000 ms to collect it. If this program is killed, none of that runs, and the updater outlives it. juce::ChildProcess cannot tie a child's lifetime to its parent's, so adding more cleanup code here would not help. That cleanup only runs when the program ends normally.

I'll use platform::ChildProcess from "platform/Platform.h". It starts the updater so that the updater cannot survive this program, and its kill() also collects the ended process. That lets terminate() become just kill() then reset, without the isRunning check or the timed wait. start() loses the stream-flags argument, so it has to be checked that the wrapper still leaves the output unconnected. The header comment should name the new guarantee. A test should kill the parent and check that the updater is gone. It should also check that terminate() on an updater that already ended is harmless and leaves no zombie.